The skin UI handler, skin factory and layout test sources are wrapped by hand and not consistently. Some lines break well before the column limit and others run past it. Binary operators sometimes lead a continuation line. Constructor initializer lists and short accessors are laid out differently from file to file. I want this code to follow one consistent formatting style so an automatic formatter leaves it unchanged. Then later functional edits produce diffs with only real changes. Behaviour must not change at all.

In this file, `DeclareView3DIds` iterates over a braced list of six `.transform.*` suffixes that is split after the fifth entry. `InsertWidget` has a parameter list, a ternary for `mouseSensitive` and an `if` condition, each broken at different widths. Some of those lines stretch long while others break early. `InsertNativeWidget` wraps its parameters differently from `InsertWidget`. Nothing is wrong at runtime. The problem is that the layout comes from manual wrapping and not from one rule, so any pass of a formatter over these files would churn them.

I'm reflowing all of it to a single style. Lines fill up to the width limit. A list that doesn't fit breaks at one point only. A conditional expression puts `?` and `:` on their own aligned continuation lines. `&&` and `||` stay at the end of a line, not the start. The same rule applies across the related sources. In the header, `CreateLightWidgetCell` and `LoadImage` get re-wrapped, and `ExposeCellVisibility` and `ReadCurveViewerAttributes` move their leading `&&`/`||`. The factory's wrapper typedefs, the `TLoadedWrapper` construction and the `InsertWidget` call in `OnSkin` are reflowed. Multi-member constructor initializer lists go one member per line. In the layout test, `CPlaced::operator==` and the stream operator's return statement collapse to one line each, while the chained setters on `CTestChild` expand into full bodies. I'm doing this as a whole-file reformat. Touching only the lines I happen to edit would leave the inconsistency for the next person.

The main risk is an accidental semantic change during the reflow. I check that the ternary in `InsertWidget` keeps its negation on the `"false"` branch. The `system_widget` check must stay ORed with the null-parent and light-mode tests. The `&& result` order in `ReadCurveViewerAttributes` and `OnSkin` is kept, so the call still runs before `result` is consulted. The suffix list must still contain all six entries, in the same order.

Testing should show that nothing moved. The project should build as before and the existing layout tests should pass unchanged. Running the formatter over the touched files should report no further differences. That last check is what should stay in place going forward.